When a G66 or G66.1 modal call is on, other calls in the same program break it. An M98 in a block is treated as a macro call of the modal program instead of running its own program as a subprogram. A G65 or alias call made while G66 is on loses the G66 arguments, and a G66 inside the modally called program overwrites what the caller's modal call is restored to. Each of these calls should run its own program. The caller's modal call, with its program, repeat count and arguments, should carry on unchanged after the call returns. Without this, dry runs queue the wrong moves.

Today StartMacroCall counts a block as a macro call whenever call_simple, call_modal_a or call_modal_b is set. Once G66 is on, an M98 block therefore starts a macro call of the modal program, not a subprogram call of its own P. The fix in that function is narrow. I detect M98 from m_count and m_flags[98], and only call_simple keeps the macro path for such a block. A G65 or alias still counts as a macro, modal call or not.

The wider problem is that the level records only the modal-call kind, 1 or 2. When a called level returns, EndCalledLevel sets call_modal_a or call_modal_b back from that kind and nothing more. The program number, repeat count, file name, modal call text and G66 arguments are whatever the called level or the intervening call left in the block and locals. A G66 inside the modally called program then replaces P, and a G65 overwrites the argument locals. Restoring more single fields would work one case at a time. I would rather save the whole modal call as one value, so I add SaveModalCall and RestoreModalCall here and keep a state struct on the level in place of modal_call_kind.

Save copies the block fields. It copies the set locals only for G66, because G66.1 takes each block's own words and those end with the call. Restore writes everything back. The two names go through a bounded copy with std::min into the fixed char arrays, always with a terminator. Restore replaces the set flags for all 100 locals, so stale arguments from the intervening call are cleared. When nothing was active, both do nothing. The dry-run macros code has to save before classifying a G65 or alias line. It also has to hold that state while the argument locals are rebuilt, pass it down at StartCall, restore it if StartMacroCall fails, and hand it back on return unless a G67 of the level cancelled it.

Tests should pin the order of queued moves in three cases. First, an M98 under G66 runs its own program and the modal call stays on. Second, a G65 under G66 runs first and G66 applies to the later moves. Third, a G66 inside the modally called program leaves the caller's G66 whole on later moves.